The header strip's panel captions are always read as Windows-1256. Tables held in UTF-8 need their header captions shown correctly rather than garbled. Every existing caller that passes Windows-1256 text must still work exactly as before, with no changes on its side.

Right now HeaderStrip::rebuildPanels takes a count and a list of captions, three per panel. Each caption becomes a QLabel through ToQString, and that conversion always treats the bytes as Windows-1256. The text prompt, askText and CellToolTip have already been given a held-encoding parameter that defaults to Windows-1256. I'm doing the same here. rebuildPanels gets a TextEncoding argument named held, with a default of TextEncoding::Windows1256, and its value is passed on to ToQString for every label. That means this header has to include text/TextEncoding.h. I considered converting the captions at the call site, or storing the encoding in the strip as a member. I'm not doing either, because the default argument keeps current callers unchanged and the encoding is needed only while the labels are being built.

The empty caption that fills in for a missing entry, and the early return for a count of 0 or less, should behave as they do now. The comment above rebuildPanels still says "Windows-1256", so it needs to mention the held form. Callers that hold UTF-8 tables probably need to pass the encoding through, and I should check them. Tests should confirm that a UTF-8 Persian caption shows up correctly when held is Utf8, and that the existing Windows-1256 behaviour still works when the argument is left out.